The "white box" read-only label, a QLabel with a box frame and a white filled background, is built by hand in more than one place. The publication window has its own private helper for it, and the settings window repeats the same lines. Both should use one shared way of making this label, so that the look stays the same everywhere and is defined in a single place.

In this file, an anonymous-namespace helper, rotuloBranco, makes a QLabel on the given parent. It sets the object name and a Box frame shape, and turns on auto-fill with a white Window palette colour. montarPainelGerar in PubliNet uses it for the four value labels: Gpagina, Tdefuntos, Ldatax and LdataY. Configuracoes::etiquetaBranca repeats the same body inline and then adds a minimum height and selectable text. The shared control-building module already holds factories like CriaTextoLongo and CriaFoto, which take a parent and an object name. The white label fits there, so I am adding CriaRotuloBranco next to them, with a one-line comment in the header saying what it is for. I am not putting etiquetaBranca's extras into it, because the publication panel never had a minimum height or text selection.

Here I delete the local helper and call CriaRotuloBranco with the same parent and names. The labels' object names and appearance should not change. This file probably already includes the controls header, since it uses it for other controls, but I need to check that. Configuracoes does need the include added, and etiquetaBranca keeps its own extra settings on top of the shared label. Tests that find these labels by object name should keep passing. It is also worth checking that the frame and the white background are still set after the move.